When a movie is converted with a cut, the sound comes from the source as whole quarter-second blocks, copied unchanged. The kept sound therefore only matches the kept frames to block precision, and the output carries raw source blocks. The cut movie should instead carry AC-3 sound that covers exactly the kept frames, so picture and sound stay aligned at the cut points.

Today the convert job copies the sound blocks that fall between the section's first and last block. The cut test for two to three and a half seconds expects seven "01wb" chunks, blocks 8 to 14, each byte-identical to the source. I want the sound taken from the clip's sound source, starting and ending at the sample positions of the kept frames, then encoded anew as AC-3. The encoded blocks should be interleaved ahead of the frames they belong to, in proportion across the kept frames. If a run fails, the partial output file should also be removed.

The test keeps expecting seven sound chunks, but I need to pin their content differently. Frames 50 to 87 are 38 frames. At 1921.92 samples per frame that gives 47 whole AC-3 frames of 1536 bytes each. That makes six full chunks of 12000 bytes and a short last chunk of 47·1536 − 6·12000 bytes. The first chunk should begin with the sync word 0x0B 0x77. The join tests and the own-movie fixture probably need similar updates, because copied clips will no longer keep their sound chunks.